In the drawing editor you can draw lines, but once a line is placed there is no way to pick it and get rid of it, and no way to take back a mistake. Users need to select lines with the mouse, either one at a time or by dragging a frame, and see them highlighted. They need to erase the selection with Delete, and to undo and redo their own drawing and erasing with Ctrl+Z and Ctrl+Y. These also belong in the Draw menu. Since several PCs edit the same drawing, each erase, undo or redo has to reach the others. The status bar should also say when another PC already changed some of the lines.

Today the editor window's header declares only the drawing commands. The left button always hands a point to GivePoint, and Redraw renders straight into picture and copies it to screen. Nothing remembers which lines are chosen, and nothing records what this window did. When no command is waiting, a left press has no use, so that is where picking and framing belong. I will add the mnuDrawErase, mnuDrawUndo and mnuDrawRedo actions next to the other draw actions. I will also add Selection and EditHistory members and a SetUpEditing step that binds their shortcuts.

The highlight is the awkward part. If I painted it into picture at render time, every change in the selection would mean a full re-render. Instead I keep the plain render in a new `plain` image. ShowSelection copies it, draws RenderHighlight over the copy and rebuilds screen, so Redraw becomes "set plain, then ShowSelection". Because screen is rebuilt, the zoom rectangle, the rubber band and the selection frame are all gone afterwards. Their flags must be reset, and the band must be redrawn through FollowPick. The frame is drawn in XOR like the zoom rectangle. A press and release within a few pixels counts as a pick rather than a frame. The frame has to be hidden when a right or middle button joins in, and panning invalidates it. `plain` must also be cleared in closeEvent along with the other images.

Erase, undo and redo all become state operations on stored entities: 0 erases and 1 restores, since rows are never deleted. StoreStates wraps one such operation and reports failure, so the history is only updated when the store succeeded. Tests should check these things. A small drag still picks. Shift toggles a line in the selection. Undo restores exactly the erased set. The "meanwhile" count is shown when another PC changed some of the lines first. Lines that vanish remotely should drop out of the selection.